The main loop can stall. If a callback that runs while the loop is waiting registers the idle function or returns IUP_CLOSE, nothing happens until some unrelated event arrives, such as a mouse move or key press. Examples are a canvas action run during a draw, or one run from a timeout. Animations that start from a draw do not start, and a close asked for there is not honoured until the user touches the window. Both should take effect at once. While a modal file chooser or message box is open, its loop should still sleep and not spin the CPU.

Today IupMainLoop decides whether it may sleep before it calls into FLTK. If findFunction("iup-idle") finds nothing, it calls Fl::wait() and sleeps until an event comes. Otherwise it calls Fl::check() and then runs the idle function. The trouble is that Fl::wait itself runs timeouts and redraws damaged widgets before it blocks. Canvas actions run inside those redraws through guiRunAction, and such an action may call IupSetFunction("iup-idle", ...) or return IUP_CLOSE. By then the loop has already chosen to sleep, so the new idle function or the close request waits for the next real event. This matters more now that a canvas resized to no area calls guiRunAction from resize, which is one more place where the action runs inside FLTK's processing.

FLTK's own rule is that wait does not block while an idle callback is registered, and it checks that after doing its work. So I keep a do-nothing callback, keepAwake, registered exactly while the loop must not sleep: either an idle function exists or closeRequested is set. A single helper, syncWake, works out that condition and adds or removes keepAwake to match. The loop then always calls Fl::wait(), which handles pending events and puts canvas pixels on the screen, then returns right away when awake and sleeps otherwise. That also removes the split between the Fl::wait and Fl::check branches. Checking the idle function again after wait returns is not enough, because the sleep has already happened inside wait.

syncWake has to run wherever its inputs change. IupSetFunction covers both registering and erasing, since a null func erases. guiRunAction covers IUP_CLOSE. IupMainLoop covers the reset of closeRequested at its start and end. IupClose covers clearing the functions and the flag, so no stray FLTK idle callback outlives the layer. An idle function that returns IUP_CLOSE sets closeRequested, but the loop ends at once and the reset after it calls syncWake anyway.

Modal dialogs are the trap. IupPopup's file chooser and IupMessage run their own loops that call Fl::wait while the dialog is shown. They never run the idle function, so a registered keepAwake would turn them into busy loops. I put both loops behind runModal, which keeps a modalDepth count and calls syncWake on entry and exit. The condition requires modalDepth to be zero. A count rather than a flag allows modals that open from within a modal. After the last one closes, keepAwake returns if an idle function is still registered.

A test should register the idle function from a canvas action during the first draw and check that the idle function runs with no further input. It should also check that an action returning IUP_CLOSE during a draw ends IupMainLoop promptly. A third check is that the loop still sleeps, with no keepAwake registered, when there is no idle function. With an idle function registered, opening IupMessage or the file chooser should leave keepAwake unregistered until the dialog closes. After IupClose, Fl::has_idle(keepAwake) should be false.